When a model call is cancelled while it waits on the network, the HTTP client only notices at its next periodic look at the token, so it keeps waking every few dozen milliseconds just to check. A cancel should end any network wait at once, whether it comes before the response head, between body chunks or inside a whole body, without the client needing to poll the token on a timer.

Today HttpClient holds a const CancellationToken reference, and HttpExchange::pump calls curl_multi_poll with a short timeout (kPollMilliseconds, 40) so that check_cancelled can run again. Cancellation is only noticed between these short waits, and the loop keeps spinning on an idle connection. curl_multi_wakeup can be called from any thread to end a curl_multi_poll wait, so I want the token to be able to run a callback when it is cancelled. I will give CancellationToken a set_wake hook that cancel() runs under its mutex. Running it under the lock means set_wake(nullptr) in ~HttpClient cannot return while a wake is still running, so curl_multi_cleanup never races a wakeup. If the token is already cancelled when the wake is set, the wake runs at once.

The client then needs a non-const token, and its comments should change. The poll timeout can become long, since it now only bounds a single wait that simply restarts. A token unit test should check that the wake is replaced, runs once, runs at once on a token that is already cancelled, and no longer runs after it is removed. The stalled-wait test should stop treating one second as a speed limit and keep only a generous timeout that guards against a hanging test.